Opening one of the pickers (partner, goods or member) while the list window for the same table is open damages that list. The picker searches through the list's own query, so the list's rows shrink to whatever the picker last searched for, and its current row is lost. Someone who has the customer or goods list open in another window, then picks something in a bill, comes back to a list that no longer shows what they asked for. Searching in a picker should leave any open list of the same table exactly as it was.

Right now every partner picker works on the shared query the data module hands out as DM1->query("AQ" + table + "1"). The goods picker works on DM1->AQsp1 and the member picker on DM1->AQkh1. Those are the same datasets the list windows show. So a picker's search rewrites the SQL and reopens a query that another window is displaying. The tests even rely on this: they read the picker's results off the shared query, and one of them checks that typing "_" leaves one record in AQ…1.

The fix is for each picker to own its dataset, opened when it is shown and closed with it, and to expose it so tests and callers can read what it lists. I'm not keeping the shared query and saving and restoring its SQL and position around the picker. The list could react to the changes in between (grids resize, count panels update), and a failed search would leave it in a state that is hard to undo. A separate query is also what the goods bill picker TFsp3 needs, since it stays open next to the list and hands choices on.

In the partner picker tests I'll take the query from the picker itself, as static_cast<Picker &>(d).dataset(). In the literal-search test I'll open the shared list query first with "order by id" and move it to row 3. Then I'll check that the picker's dataset is a different object, and that after the picker closes the list still has 4 records and current() is 3, before closing it. The adding test has to take its query inside the picker callback too, because the dataset only exists while the dialog is open.

The goods and member picker tests change the same way. A picker pointer stands in for the shared query while a picker is open. The goods list is opened with TFsp1::openAll() and should still count 7 afterwards. The member list's cards are captured before the picker runs. The edge cases worth pinning down are the ones where the picker ends with an empty or narrowed result: "无此人" and the wildcard characters. The list must not reflect these.